The mesh-load scaling benchmark times loads by wall clock. Its figures, the ns-per-face cost of each size relative to the smallest size in the same run, swing whenever other work runs on the machine. That makes it hard to judge whether load cost per face stays flat as resolution grows. This matters now because the lookup table behind loading is being reworked, and its effect needs a steady comparison. The benchmark should report figures that depend much less on machine load and are reproducible between runs.

Right now time_load takes the best of `trials` runs. Each run repeats init, load_mesh, destroy and shutdown `reps` times. It measures the span with std::chrono::steady_clock and divides by reps. Wall time includes every moment the process is descheduled or sharing a core, so a busy machine inflates some sizes more than others and distorts the "vs first" ratio. Best-of-N helps, but only three trials in the full run leave little room to escape a noisy stretch.

I'll read CLOCK_PROCESS_CPUTIME_ID through a small cpu_seconds helper that returns seconds as a double, and swap <chrono> for <ctime>. Process CPU time counts only time spent running this process, so descheduling drops out. Cache and memory-bandwidth contention from neighbours still shows up, which is why the comment should say other work "counts less" rather than not at all. Another option is pinning the process or raising its priority, but that depends on the platform and on privileges. The CPU clock is a one-line change at the call sites. The clock counts all threads of the process; I should probably check whether the loader starts any threads, because that would make the figure exceed wall time. I'll also raise full-run trials from 3 to 5, keeping smoke at 1, to give best-of more chances.

The rest of the program already takes a plain double per load, so the ns-per-face math and the reference/worst tracking need no changes. To check the result, a smoke run should still pass. The full run should give "vs first" ratios that stay close between repeated runs on a loaded machine, which is the property the lookup rework will be judged against.